When the CCX, WPS or SSO settings page asks the main window to apply the stored settings (SET_OID_FROM_REG), nothing happens today. The request is logged and then dropped, so the active stored profile never reaches the agent and the adapter does not reconnect with it. Each of those three pages should trigger this handoff when it sends the request. The advanced settings are not to be re-applied as part of it.

Right now OnExchange logs the page and request names and handles a few cases: apply-now from the advance page, the statistics reset, the dBm checkbox and WPS request 0. A comment says the pages that carry out the other requests, stored settings and WPS import, "take them here once they have their controls". For SET_OID_FROM_REG nothing does that yet. CPageProfileDlg::SetOidFromReg now exists. It reads the active profile, builds the action and sends ACTION_INSERT_EXEC with SEND_BY_PROFILE_DLG. The window's TakePendingAction also now pulls the pending action from the profile page. So the missing piece is routing the request.

When the page is PAGE_CCXCFG_DLG, PAGE_WPS_DLG or PAGE_SSO_DLG and the request is SET_OID_FROM_REG, I look up the page at BTN_PROFILE, cast it to CPageProfileDlg and call SetOidFromReg(false). I pass false because these pages change CCX or WPS state, not advanced settings, so there is no reason to re-read and re-apply ADVANCE_CONFIG_DATA. If the profile page hasn't been created, the cast yields null and I skip the call rather than crash. I could call through ProfilePagePort, but that port may not expose SetOidFromReg, and a direct cast matches how the other pages are reached here. The stale comment gets reworded: it now says only that other WPS requests import the stored WPS credentials as profiles, handled by the WPS page once it has its controls.

The logging test for page requests should pin this down. For the CCX and SSO cases with SET_OID_FROM_REG, the line right after the two logged names should be the scope entry of CPageProfileDlg::SetOidFromReg. The existing lines stay unchanged. Cases that start nothing should keep exactly their old output.